Building a string with `operator+` costs more than it should. It copies the whole left-hand string and then appends to the copy, so each `+` allocates twice. Numbers take a further detour: they are printed with `snprintf` and then parsed back in as narrow text. I want `a + b` to produce its result in a single exact-size allocation, with numbers formatted straight into it. The digits must stay exactly what the log has always shown. Parsers also need a way to make a string from a pointer and a length cut out of a larger buffer.

Today `operator+` constructs `result(*this)`, which is one allocation, and then calls `result.Append`. Each `Append` overload calls `SetText` with the old text and the operand, which is a second buffer. The numeric overloads go through `AppendPrinted`: it `snprintf`s into a 400-char stack array and then calls `Append(const char*)`, which measures the text again with `Narrow`. `CopyPiece` also copies wide text one unit at a time. For code that concatenates in a loop, such as the property-list reader, this is wasted work.

The root cause is that `Append` can only extend `*this`. My plan is a private `Join(aBase, operand)` family. Each overload sets this string's text to `aBase`'s text followed by the operand, in one `SetText` call. `Append(x)` becomes `Join(*this, x)`. `operator+` default-constructs `result` and calls `result.Join(*this, aOperand)`, which skips the intermediate copy. A member template can reach a private member, so `Join` stays out of the public interface. The old `SetConcatenation` declaration goes with this.

Null text pointers need care. `Append` logs and leaves the string alone. For a `Join` into a fresh result, the equivalent behaviour is to log and become a copy of `aBase`, so `s + nullptr` still yields `s`. When `aBase == this`, nothing changes. Self-join also relies on `SetText` reading `aBase`'s chars before it frees the old buffer. The append path already depended on that, but I should confirm it in `SetText`.

For numbers I will use `std::to_chars` into a stack object (`NumberText`) that exposes itself as a narrow `Piece`. This feeds `SetText` directly, with no `strlen` and no format-string parsing. It is also locale-independent, which `snprintf` is not. The formats map as follows: integers use the default decimal form; `double` uses `chars_format::fixed` with precision 6, matching "%f"; pointers use base 16, which gives lower-case hex without a prefix, matching `PRIxPTR`. Some existing contracts stay in place. `uint32_t` is still cast to `int32_t`, so 4294967295 prints "-1". `uint8_t` widens to `unsigned`. `long` and `unsigned long` route through their `long long` counterparts, and `float` through `double`. The buffer stays at 400 chars because the largest double in fixed notation is a little over 300. If `to_chars` ever reports an error, the length becomes 0 rather than reading garbage.

The delicate part is keeping the digits identical to the C formats. The risk cases are the exact binary ties at the sixth decimal, such as 0.0078125 and 0.0234375, which should round to even. Others are `-0.0`, denormals, the extremes of the double range, infinities, and NaN of either sign, where the spelling may differ between implementations. While I am here, `CopyPiece` gets a `memcpy` for wide pieces, guarded by `length > 0`. There is also a new `VoString(const char16_t*, int32_t)` constructor for readers that slice text out of a larger buffer. It logs and leaves the string unset on a null pointer or a negative length, just as the single-pointer constructor does for null.

The tests should compare the appended text against `snprintf` output with the old formats. That covers a spread of `int32` values, including the limits, run through the `int32`, `uint32`, `int16`, `uint8`, `long long` and `unsigned long long` overloads. It also covers the tie, extreme and non-finite doubles, and pointers. The comparison should use a non-empty base such as "=" so the joined path is exercised rather than only the empty one. A further test could probably count allocations through the memory manager to pin `operator+` at one allocation. The null-pointer `operator+` case should log and return a copy of the left side.